The calculation book has two problems. The command line always writes the single-storm book, even when the design-storm settings call for the design-storm book. In both the window and the command line, the chart is embedded at plain layout resolution, and its labels may sit on the curve peaks. Both books should get the right content and a sharp chart with clear labels.

Today there are two copies of the same work. Button_OutputResultClick renders Chart1 at calcBookPictureSize(), encodes it as PNG inline, and hands the raw bytes to BuildCalcBook. The command line does the same through ChartPicture and PngBytes, but with a different error message. Neither passes CalcBookPictureScale or asks renderPicture for labels clear of peaks. Each picture carries only bytes, so the book cannot know the print size.

I'll put one helper in this header. It takes the chart and the layout size, renders at CalcBookPictureScale with label clearance on, and encodes PNG. If encoding fails it throws std::runtime_error. It returns a TBookPicture whose printed size is the layout pixels at 96 dpi, converted to points by 72/96. It takes the chart rather than a QImage because the scale and the label option belong to rendering.

On the command line the chart object must stay alive, and the --picture output still renders at plain size. BuildDocuments also needs the settings and storms so it can pick BuildDesignStormBook when NeedsDesignStormBook says so. Tests should pin three things: the point size, a PNG that is at least 300 dpi equivalent, and which book the command line chooses.